Dividing by zero in an expression currently gives an infinity, and comparisons then treat it as an ordinary value. A query can therefore quietly match or skip records. It should be an error named "Division by zero". The table must stay usable afterwards, and the query must be replaceable.

At present the numeric binary node handles Divide in its default case as a plain a / b. When b is zero the result is an infinity or NaN. Comparisons then take that as a real value, so a query such as "1/(RECNO()-3) <> 0" passes record 3 instead of failing. I am giving division its own node, which checks the divisor at evaluation time and throws ExpressionError("Division by zero") at the operator's position. I am not folding zero divisors at compile time, because the zero often comes from a field or from RECNO(). An untaken IIF branch must also not fail. To carry the position, combine needs the operator position, and makeBinary already has it.

This test covers the table side. With that query, first() and next() reach records 1 and 2. The next() that would land on record 3 throws an error whose text contains "Division by zero", and queryCount() throws too. Setting the query to "RECNO() <> 3" must then still let a forward walk return Jones, Brown, Smith, Jo. That shows the error leaves the table in a usable state.